Four home-screen test suites (cable, daylight, mosaic and lounge) each define their own identical fake ItemRoutes recorder that captures opened and played item keys and queue sizes. The copies can drift apart. They should share one recorder so the suites stay consistent and new suites can reuse it.

Each of these test files has a Recorder struct in its anonymous namespace that derives from ItemRoutes. openPage and play append the item key to keys and the queue size to queues. openChannelPage and message do nothing. The class is the same in all four files, so a change to ItemRoutes, such as a new pure virtual, means four identical edits. A fix that lands in one copy could easily miss the others. Keeping a local copy per file only makes sense if the behaviour differs, and here it does not.

I'll move it into a shared test-support header, included as support/recording_routes.h, under kv::test as RecordingRoutes. The keys and queues members keep their names so the existing assertions still compile. Each test class's m_routes becomes that type. The header has to be reachable on the include path of every one of these test targets, which still needs a check in the build files. No new test is needed. The existing key and queue assertions already cover the shared recorder's behaviour.